A program that prints and then calls Printer.KillDoc expects nothing of that document to reach the printer. Today drawing on the Printer object paints straight onto the printer from the first primitive onward, so a real print system may already have received the job by the time KillDoc runs, and a job once handed over cannot be taken back. The whole document should be held back until EndDoc and reach the printer in one piece, or not at all after KillDoc. Text, lines and boxes must still print exactly as they were drawn.

Right now every output primitive asks ActivePainter() for a painter, paints on it at once and calls Painted(). Print fetches the painter once, calls DrawTextAt(*painter, …) for each non-empty line, and calls Painted() at the end. TextOutPixels and Line do the same. DrawTextAt reads m_fontTransparent, m_backColor and m_foreColor from the object while it paints, and Line's PreparePen, PrepareBrush and DrawBox read m_drawStyle, m_drawWidth, m_fillStyle and m_fillColor. For the printer this means its QPainter is begun on the QPrinter by the first primitive, so the job is open and being fed before the program decides whether to end or kill it.

The fix is to hold back painting for the printer. A primitive should not paint directly. It should hand a painting step to the target. Screen-like targets run the step on their painter immediately, as now. The printer keeps the steps for each sheet and only at EndDoc opens the QPrinter and runs them all. KillDoc then just drops the kept sheets. A generic Paint(step) in the base class, with KeepsSteps() and KeepStep() overridable, gives that choice in one place.

The main trap is that a kept step runs later, after the program may have changed ForeColor, BackColor, FontTransparent, DrawWidth, FillStyle and so on. So each step has to capture everything it paints with at the moment it is drawn: pixel positions, the shown string, the font, the em size, the angle, the ascent, the fore and back colours, and the opaque cell. That is why DrawTextAt loses its painter parameter and builds a lambda. The text cell is computed up front and left null when the font is transparent, so the step only needs to check cell.isNull(). For lines I'd capture the pen settings in a small PenState snapshot and make PreparePen, PrepareBrush and DrawBox static so they cannot quietly read live members. One thing should stay deferred. The font's point size depends on the painting device's logicalDpiY, so it belongs inside the step. It is then correct for whichever device finally paints.

The other option the code suggests is replaying the logged primitives at EndDoc. But the recorder is optional and logs positions in millimetres for tests, not a full painting description, so it is the wrong source. Keeping a painter open but unsent does not help either, because beginning the painter on the QPrinter is exactly what starts the job.

Some things change shape. Print no longer fetches a painter up front or calls Painted() once at the end. Painted() is now called per step by Paint, which for a widget means one repaint notice per line instead of one per call, and that should be harmless. The overflow check on px and py still runs before anything is painted, and empty lines are still skipped. The printer loses its QPainter and m_beginFailed. It keeps a list of sheets of steps instead. Printing() now means "sheets are non-empty". NewPage starts a new sheet. EndDoc has to begin the printer and raise error 482 if that fails, discarding the document either way. Any other primitive that still uses ActivePainter() directly, probably circles or point setting, needs the same treatment, or it will silently paint nothing on the printer, whose ActivePainter now returns null.

A test should print text and a box, then change ForeColor, BackColor, FontTransparent and the fill before EndDoc, and check the PDF shows the original settings. It should check that KillDoc after drawing leaves no output file, and that an unwritable output file makes EndDoc raise 482. It should also check that on-screen drawing still appears immediately.